Several user-facing strings in the updater are always shown in English, even when a translation is installed. These include the device connected / not found status, the title and message of the firmware file picker and its name filter, the unplug-and-replug alert, and every outcome message after an update attempt. They are built straight from Latin-1 literals, so translators never see them. All of them should follow the user's language and be picked up by the translation tools.

Today `checkMirtMidiDevice` sets the status label with `QString::fromLatin1` on `kDeviceConnectedText` or `kDeviceNotFoundText`. `locateFile` does the same with `kLocateFileMessage` for both the window title and the message on top of the dialog. The name filter is a `QStringLiteral`. The replug alert in `sendFile` and the `UpdateOutcome::messages` strings also go through `fromLatin1`. Only a few strings, such as "Choose" and "OK", already use `tr`. The cause is that the text lives in `constexpr const char*` constants, which lupdate cannot see and which nothing passes through a translator.

I want to keep the constants, because other code and tests probably compare against them. So I mark each literal in place. `QT_TRANSLATE_NOOP` with the right context goes on the namespace-scope constants and the static members of `UpdateOutcome`: "AppDelegate" for the file-picker and replug messages, "UpdateOutcome" for the outcome messages. `QT_TR_NOOP` goes on the static members inside the `AppDelegate` class. Then I translate at the point of use: `tr()` inside `AppDelegate`, and `QCoreApplication::translate("UpdateOutcome", …)` in the static `messages`, which has no `tr` to use. The contexts have to match exactly, or the lookup silently falls back to English. The filter keeps its `%1` placeholder with `kFirmwareSuffix`, so translators see one template rather than a hard-coded suffix.

`UpdateOutcome` needs the `QCoreApplication` include for the macro. A .ts file still has to be created or updated, and that build wiring needs a look. A test should check that with no translator loaded, `messages()` still returns the exact English constants for each `Kind`, and the status label still shows the same English strings.